The viewer's timeline is hard to work with. Clicking on the G-sensor graph does nothing, and the graph shows no cursor for where playback is. When paused, you cannot step one frame at a time. The seek bar does not show where the sensor events happen, and there is no way to mark the start and end of a clip. Reviewing dashcam footage needs all of these: seek from the graph, step with "," and ".", set clip marks with I and O, and see event marks on the seek bar, with a choice of event threshold.

Today the main window header declares the player, the sliders and the snapshot capture, but it keeps no timeline state. The player only knows how to SeekTo a millisecond position. The graph has no cursor, and nothing ties it to playback. I want the window to own a zv::ClipMarks member and to expose SeekFromGraph, StepFrames, SetClipMark and a read-only ClipMarks() accessor. The private helpers (InitTimeline, ShowClipMarks, ResetTimelineMarks, ShowEventMarks, PreTranslateTimelineKey, AddTimelineMenus, OnTimelineCommand) go into their own source file, so the large dialog file only gets a few hook calls. The header needs the ClipMarks include and a forward declaration of QMenu.

The engine is where frame stepping belongs. CGraphPlayer does an accurate seek to the middle of the target frame, using the front stream's frame duration and holding the result inside the recording, so both channels and the sound land on the same frame. CVideoPlayer just forwards to it. Stepping is allowed only while Paused. Seeking and clip marks are allowed while Running or Paused. While a seek is still landing, GetCurrentPosition may fail, and then SetClipMark does nothing rather than store a bad position. For the same reason SeekFromGraph sets the graph cursor itself, because the pipeline may not report the new position yet. UpdatePlayback sets the cursor to -1 when nothing is playing.

Opening a recording has to clear the clip marks, set the mark span from the duration, and recompute the event marks from the sensor records at the threshold stored in the registry. The keys ignore Ctrl, Alt and Meta, so shortcuts keep working. My tests would cover these points: stepping is refused unless paused, the clip marks reset on open, each mark that is not set shows as -1 on the slider, and a threshold of 0 means off.